The money-parsing API across the project now reports failure as an absent value instead of filling in a success flag. The field reader's money column still uses the old out-parameter style and has to follow, while keeping the same behaviour: a bad amount marks the row unreadable.

Right now FieldReader::money() declares a bool, passes its address to Money::fromPlainString, and on failure sets m_ok to false and returns an empty Money. The money type is moving to optionals for its parsers (parseDisplay and fromDouble go the same way, and call sites elsewhere use value_or or test the optional). So fromPlainString probably changes too, and the old two-argument call would stop compiling. I'll take the returned std::optional<Money>, test it directly, keep the m_ok = false path and the empty return on failure, and dereference it on success. I won't fall back with value_or here, because the reader has to know a parse failed, not quietly read a zero.

Nothing else in the reader's logic changes. I'm also rewrapping the long '#'-delimited date condition onto two lines, which is purely cosmetic. A test should pin down that a valid amount column comes back intact, and that a malformed one clears the reader's ok state and yields an empty Money, as it does today.